When --output names an existing folder, shoulu only fails at the very end of a run, when it tries to put the result file in place, so the whole run is wasted. It should refuse such a path up front, with a clear "is a folder" message, before any work starts.

Right now CliOutput::Open returns early for standard output and otherwise goes straight to ReplacingFile::Create on the --output path. Create writes somewhere beside the target and only renames onto it at the end, which is probably why a folder at that path doesn't stop it: creation succeeds, and the rename onto a directory fails only after every keyword has been asked. I'll stat the output path first, and if it exists and S_ISDIR, print "shoulu: --output <path>: is a folder" to stderr and return nullopt. The caller already maps a nullopt from Open to kExitCannotCreate, so no other code has to change.

A missing path or a plain file still goes through to Create as before. stat follows symlinks, so a link to a folder is refused too, which seems right. A test should point --output at an existing directory and expect that exit code, that message, and no request sent.